Reading the six circuit fields, checking whether the last design still matches the form, and running the real-parts study all demand a full main-window object, even though they only ever read field texts. That ties pure logic to the window interface. It makes the logic awkward to reuse from paths that already have the texts in hand, such as a verification run driven from captured texts. These readers should work from the form's texts alone. Their messages, order of checks and results must stay exactly as they are now.

Today ReadCircuitFields, StudyRealParts and VerifiedDesign each take a const MainWindowOperations& and only call GetText on it. ReadCircuitFields collects each circuit quantity's text, classifies it, and stops at the first empty or invalid field with the launch's message and that field's text box. A second pass then parses the texts into a scratch Module1. VerifiedDesign compares every stored text in LastDesign->fieldTexts against the window. None of them uses anything else the window offers, so the window dependency is incidental. It is also what stops the launch path from being driven by texts alone, which is where the surrounding work is heading: ReadInputs, CheckField and ReadNumber are moving to a FormTexts plus a MessageDisplay.

So I switch these functions to const FormTexts& and read through TextIn(texts, textBox). I considered keeping the window overloads beside the new ones, but the window is only ever read here, so a single texts-based signature is cleaner. Callers that hold a window convert with TextsOf(window). ApplyDutyCycle is the one place in this file that keeps the window, because it writes the D field. It needs the snapshot only for its VerifiedDesign check, which runs before the field is written, so checking against a snapshot taken there gives the same answer. Inside ReadCircuitFields the local vector currently named texts would shadow the new parameter, so I rename it typed. The iterator that walks it in the second loop has to follow.

The header comment on ReadCircuitFields says it changes neither the window nor a Module1. With no window involved, the first half of that says nothing, so I drop it. The header declarations of both functions need the new signatures, and VerifiedDesign changes where it is defined.

The tests should keep asserting the same behaviour through TextsOf. ReadCircuitFields must still return the launch's first message for each bad-field case, and the untouched window's log must stay empty. StudyRealParts must still target the design's Vo while the fields hold the design. After ApplyDutyCycle writes D, the next study must still report targetVo 15.0. That pins down that the snapshot taken inside ApplyDutyCycle matches what the live window used to report.